The hostile-content test for side converters covers only the rq7 and bin1 tools when they run with verbose output and an events file. The convert path, reading a job log, is not exercised the same way. So nothing checks that it exits cleanly and leaves no NUL bytes in stdout or in the events file. It should be held to the same guarantees as the other two, so that a regression in convert's event output gets caught.

Today the test loops over two full command strings, "rq7 -v --events R.DAT C.BIN" and "bin1 -v --events B.DAT G.BIN". For each one it checks a zero exit status and that stdout has no '\0'. After the loop it checks R.DAT and B.DAT for NUL bytes and looks for the "\r\n$LOG$1\x01\x02\x02\r\n" record in B.DAT. The convert tool has no coverage here. I want to add it with a job log input, which I write first as J.LOG from JobLog(300).

Adding a third hand-written command string would make the loop grow by copy and paste. Instead I loop over the tool names rq7, bin1 and convert, and derive two things from each name. The events file becomes "<tool>.DAT". The input is chosen by name: C.BIN for rq7, G.BIN for bin1, J.LOG for convert. The events file check then moves inside the loop, so every tool, convert included, gets the NUL test on its own output file. SCOPED_TRACE now takes the tool name, so a failure still says which tool broke.

The renaming means the later $LOG$ record check has to read bin1.DAT instead of B.DAT. R.DAT and B.DAT are no longer used as outputs. The follow-up bin1 run on G.BIN and its exact stderr message stay as they are. I need to check that none of the earlier seeded files in this test clash with the names rq7.DAT, bin1.DAT or convert.DAT, and that convert accepts the -v and --events options on a job log.